Key capture on X11 reports keys by what the layout prints rather than by where they sit. On AZERTY the key in the Q position records as A, and the same recording gives different keys under us, de, fr and ru. Telling auto-repeat from real releases is also unreliable: fast taps can lose their releases. Keys grabbed elsewhere, such as Print under a window manager, arrive as stray releases that get reported. The mouse should get the keys' physical positions, identical across layouts, with every real press and release kept, repeats flagged and unmatched releases dropped.

Right now translation of an X11 key event leans on the keysym for ordinary keys, so "a" becomes 65 wherever it sits. The existing data row "AZERTY a on the Q key" even expects 65. That is wrong for a device that stores usages: the mouse should hold the position, and the label is only for display. So the keycode has to decide. Keycode 24 gives 81 whatever the layout, AZERTY's q on keycode 38 gives 65, the comma on 58 gives 77, ampersand on 10 gives 49, and QWERTZ sharp s on 20 gives 189. The keypad is the exception. There NumLock's meaning must survive, so keypad 1 on keycode 87 is 97 with NumLock on and 35 (End) with it off, and the keysym still matters. I also want rows showing that positions with no virtual-key code, the ISO key beside left Shift and F13, translate to 0.

The repeat detection today asks the server whether the key is still held, through SetKeyHeldQuery, whenever an unflagged release comes in. It breaks on fast taps. By the time the release is handled the key may already be down again, so a real release is taken as a repeat and dropped. The server itself tells the two apart: a repeat is a release and a press with the same server time. Qt only flags that pair when it read both events at once. So I mean to drop the query and compare timestamps. An unflagged release stays pending, and a press with the same time turns it into a repeat. Once the events queued with the release have been handled and no such press has come, it is a real release.

The edge cases follow the order of events. In the held-key test the first repeat pair at 1500 is flagged by Qt and the later pairs at 1530 and 1560 are not. All three must come out as repeat presses, and the lone release at 1575 is reported only after the queue is handled. In the fast-taps test, press t, release t+5 and the next press at t+6 arrive without the queue being handled in between. The pending release must be given out before the next press, with a different time, so every tap keeps its pair in order.

Unmatched releases are the third issue. A key the window manager grabs, Print under openbox, and a key pressed in another program both show up as a release with no press. These should not reach the callback, so the capture needs to track which keys it saw go down. That has to work on the native path with timestamps and on the plain Qt path used by QTest, where there are no native codes. A parameterised test covers both paths: a stray release, one click of a, then a second stray release, and only one press/release pair is expected.

The same rule changes captureInstalledDuringAKeySeesTheNextOne. A capture installed while a is being reported never saw that press, so it must not report a's release either. Its first key is the next one, b, as a press and a release.

In the tests, SendNative gains a server time and HandleQueuedEvents stands for the queue being drained, probably through sendPostedEvents. Whether the capture's deferral really rides on posted events still needs a look when I write it. A separate suite on a real Xvfb with XTEST under us, de, fr and ru should confirm the stored usages match across layouts and the pairing holds on a real server.